Two of the bench programs each carry their own identical copy of the routine that reads how much processor time (user plus system) the process has used. The two copies can drift apart, and CPU figures in the tables could then quietly stop being comparable. I want one shared definition that both benches use, so CPU numbers always mean the same thing.

This bench file has a local CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds ru_utime and ru_stime converted to seconds, and Time() samples it before and after the exchange. The other bench, the larger one with the Bench class, has the same function word for word and uses it around each phase's action. Neither copy has a reason to differ, so the duplication is the whole problem. I'll move the function into the bench's shared session_times module under gw20::bench, declare it in the header with a comment saying it is user plus system seconds, and pull <sys/resource.h> into that .cpp. Both benches then call gw20::bench::CpuSeconds() fully qualified, which avoids any clash with a stray local name. A separate header just for one function seems heavier than needed, since session_times is already bench-only and only needs including here.

This file's own <sys/resource.h> include may no longer be needed, and I still need to check whether anything else here uses it. Behaviour must stay the same. Time() still records wall and CPU time in the same order and prints the same row format. A test only needs to check that CpuSeconds() does not go backwards and rises after some busy work.